The high score row's tooltip and accessible name always give the level in Japanese, e.g. "初級". When the player switches the interface language at runtime, that read-out line should follow the new language without needing a restart. Otherwise screen readers and tooltips stay in Japanese after a switch.

Today HighScoreRow stores the level name as a fixed QString taken at construction. Show() joins it with " Name ", the name and " Score " and the score, then sets the result as the tooltip and the accessible name. Nothing rebuilds that line later. The level name is baked in at one language, and a language switch leaves the row out of date. The rest of the UI is moving to translatable text sources and a language menu, so this row needs the same treatment.

I'll have the constructor take a TextSource instead of a string, and translate it each time the line is built. The row also has to keep the last score as well as the name so it can rebuild the line on its own. So I'm splitting the line-building into a private helper that Show calls, and overriding changeEvent to call it again on QEvent::LanguageChange. I'm not fetching the translated string from the caller on every Show, because then nothing would refresh the row between Show calls. Callers that build a HighScoreRow from a QString need a look. The " Name " and " Score " words stay untranslated for now.

A test should switch the language and check that the tooltip and the accessible name both carry the new level text. It should also check that the name and score are still in the line after the switch.